The numerics tests and the props tests each carry their own copy of the CSV table reader for their data folders. That reader skips '#' comment lines, takes the column names from the first other line, and fails the test on bad rows or an empty table. The copies have already drifted: only the props one reports line numbers. Both test suites should read their data through one shared reader so the rules stay the same in both places.

Right now Table in this numerics test opens IF97_NUMERICS_DATA/name. It skips empty lines and lines that start with '#', and it takes the first remaining line as the column names. It splits each row on commas, adding an empty cell when the line ends in a comma. It fails with EXPECT_EQ when a row's cell count differs from the column count, and with EXPECT_FALSE when no rows come back. The props version does the same work but also counts lines for its messages and stores the line number in each Row.

I'll have both call a common testdata::ReadCsv taking a full path. Its rows carry the line number and a field map, and each caller copies those into its own Row type. This keeps the existing Row structs and each folder macro unchanged. In numerics I only take the field and leave out the line number. The ifstream/sstream includes may become unneeded here; that still needs a look. The shared reader should keep the open, row-width and non-empty checks. A test should check that a trailing comma gives an empty last field and that comment lines are skipped.